The test lab answers layout requests too crudely. getLayout returns a single raw file picked by name, and getLayoutList is a plain zipped file. A real lab returns a zip holding one package per requested layout item, such as karten/4.zip. The lab should answer the same way, so that the client's layout download path is exercised realistically.

Today the answer helpers in this header can only build a zip with one entry, optionally encrypted with a password. getLayout answers with the bytes of one file under layouts/, served as octet-stream. getLayoutList sits in the table of single zipped files. To answer a REQUESTLIST naming several items, I need an archive holding several named entries in order. So I add an overload of ZipAnswer that takes a list of name-and-content pairs plus an optional password. The existing single-entry ZipAnswer should just forward to it, so the two cannot drift apart. I prefer that to building archives ad hoc in the layout code.

In the zip-writing code, each entry gets the same password treatment. An empty list needs care: libzip probably writes no file at all, so I return a bare end-of-central-directory record instead. Taking a list means including QList here. A test should request a layout item and check that the first entry of the saved file is named karten/4.zip.